A long vessel name or target name in the plan picture's header runs past the right edge of the picture, and so can the second header line with the distance, speed and jump details. Both header lines should stay inside the picture. When a line is too long, it should end in a visible mark so the reader can tell the text was cut.

Right now DrawHeader builds the title line from CalendarText, the vessel name and the target. It builds the settings line from the distance and speed texts, plus the jump length and jump time when they apply. Each line goes to Label at x = 16 and nothing measures its width, so any name beyond a certain length draws past planPictureWidth. I'll give both lines the same budget: planPictureWidth less 16 on each side. Each line is fitted in the font that is active when it is drawn, so the call has to come after the matching UseFont, bold 17 for the title and 12 for the settings line.

A width in pixels depends on the font, so counting characters with something like CutText on its own won't work here. I'll add a shared FitText helper that measures with TextWidth, so the legend can use it too. It must cut between UTF-8 characters and never inside one. It should keep the most characters that fit, and fall back to the mark alone when nothing fits. A test should check the cut ends in "...", that the kept part is a prefix of the original, and that keeping one more character would be too wide.